The editor has no way to ask the user for a short piece of typed text, such as how far to shift time-tags. The new "Shift time-tags..." command needs a modal one-line question with an initial value that the user can accept or cancel. Cancelling must leave the text untouched.

QtPrompt already turns the Prompt interface into Qt dialogs owned by m_owner: message boxes, file dialogs and the font dialog. chooseFont uses a pattern I want to repeat: it runs the dialog with an ok flag and returns nullopt when the user cancels. The Prompt base will get a virtual askText that returns nullopt by default, so prompts that show no dialogs need no change. I only need the Qt override here. It calls QInputDialog::getText in QLineEdit::Normal mode, passes the caption and the text through toQString, uses initial as the preset value, and converts the answer back with toU16. It needs the QInputDialog and QLineEdit includes.

Cancelling gives nullopt. An empty answer that is confirmed still counts as a value, so the caller decides whether that input is valid, probably through shiftFromText and parseShift. The test prompt gains a scripted texts queue and records each textCall. Tests should check that the caption, text and initial value arrive as given, and that a cancel changes nothing.